The GDI-style drawing header and the pixel rasteriser each declare RECT, and POINT also lives only in the GDI header. Both sit behind shared include guards, so which copy wins depends on include order. Text and pixel code should share a single declared rectangle and point type, so that layout code can work across both layers.

Today the GDI header declares RECT (right and bottom exclusive, y down) and POINT, each inside its own guard macro. The rasteriser's pixel header declares the same RECT behind the same QUARRY_RECT_DEFINED guard. That works only while the two bodies stay identical, and whichever header is included first decides the definition. POINT exists only on the GDI side, yet I want text alignment code that returns a POINT to be usable by both the cairo-backed GDI_DrawText and the pixel font code. Its behaviour should match what DrawText now does by hand: right or centre horizontally, bottom or vcenter vertically.

I make the pixel header the single owner of both types, unguarded, and have the GDI header include "pix/pix_pixel.h" and drop its copies. Keeping guarded duplicates would leave the silent-divergence problem in place. Moving ownership into the GDI side would make the rasteriser depend on the text layer, and the pixel layer is the lower one.

Any other place that tests those guard macros needs checking. A test should include both headers in either order and confirm that the code compiles and that RECT has the same layout each way.